Form1's tests only check the window's layout at the design scale of 96 dots per inch. Now that the form handles DPI changes, nothing confirms that it lays itself out correctly when it moves to a monitor at another scale and back. We need tests that show every control's position and size, the fonts, the banner and the small picture all scale properly. A broken high-DPI layout would otherwise go unnoticed.

Today the design table, with each control's id, class name, pixel rectangle at 96 DPI, caption and font weight, lives in an anonymous namespace inside the layout test source, together with its At helper. That is fine while only that file compares children against it. But I want a second check that scales the same design to an arbitrary DPI and compares it against what Form1 actually laid out. I don't want that check to carry its own copy of the numbers, because two tables would drift apart.

So I am moving Expected, At and kDesign into this shared test header, marking the table inline constexpr so every test file sees one definition. I am also declaring ExpectLayoutAt(const LayoutSeen&, int dpi) here, and its body goes in the shared test support source. It scales each rectangle's left and top and its width and height with MulDiv by dpi/96. I scale the width and height separately rather than the right and bottom edges, since that is probably how Form1 places controls. It then checks the client size of 517 by 297 and the banner height of 85, both scaled. Controls with a nonzero weight must have a font height of −MulDiv(825, dpi, 7200), which is Tahoma 8.25 pt. The small picture must draw within its scaled 22-pixel square. LayoutSeen comes from the new form1_measure.h, which I include here.

The test that uses this moves the window to 144 DPI and back to 96. It hands the window a frame rectangle from AdjustWindowRectExForDpi and expects the layout to match at each step. A round trip matters because stale fonts or rectangles left over from the first change would only show on the way back.